At start-up, recovering interrupted delivery-folder swaps walks every month folder under each delivery root. The roots often sit on a network share that holds years of deliveries, so start-up gets slow. Recovery should only look at the recent folders where an interrupted swap can actually be.

Right now recoverAll lists every month directory under root, then every day inside each one, and collects customer folders to recover. That is a full scan of the delivery history over the network on every start. A swap is cut short on the day of its split, so only recent folders can hold leftovers. I will pass the current date in and check just this month's folder and the previous month's. The previous month covers a split that ran just before midnight at a month's end. I name the folders with DateText::monthFolder, skip the second one when it equals the first, and skip any folder that does not exist yet. I take the date as a parameter instead of reading the clock inside recoverAll, which keeps the function testable.

The header declaration and its comment need updating. StartUp must pass Clock::now().date() for both fenpianrote and shejirote. Leftovers from a killed split in an earlier month will now be left alone, and I accept that. The existing killed-split test should pass a fixed date, 2015-04-02, so it still pins down recovery of the "03月份" folder through the previous-month path. It would also be worth a test that older months are left untouched.